The deep scan gives up too easily and sometimes cuts files short. One unreadable sector ends the whole scan, and an unreadable first sector means nothing is carved. Camera JPEGs are cut at the end of their embedded thumbnail or preview instead of at the photo's real end. A trailing partial sector in an image is never examined. Files cut by a bad sector, a Stop, or a full disk are reported as whole. Past 100,000 results the naming gets stuck. A deep scan should recover everything it can from a damaged or quick-formatted card and say honestly which files are incomplete.

Today `ReadBlock(count)` reads a block and, if the read fails, falls back to single-sector reads until it reaches the bad sector. The scan then stops. The existing tests describe this. A failing first sector gives the T43 box and `FirstSectorUnreadable` with no files carved. A failing sector 300 leaves the open file cut at 300 and ends with `ReadFailure`, and the last read is at that sector. On a real card with a few bad sectors, everything after the first bad one is lost, so this is the main thing to change.

My plan is for an unreadable sector to cost only itself. After the block read fails, I try the first sector alone and then read the rest of the block sector by sector. Each sector that still fails is counted as unreadable. The file that spans it is closed at the last sector read and reported with an end of `CutAtUnreadableSector`, and scanning resumes after it. The first-sector case keeps its box but no longer stops: the file at sector 40 must still come out, with `ReadFailure` and one unreadable sector. I will set the read counts exactly. Four bad sectors in one block should cost five read errors: the block read, the single read of its first sector, then one read per bad sector. The retry test grows by 99 single reads, and the sixth read is at sector 201.

Going one sector at a time through a long dead stretch would take forever, so consecutive failures should make the scan jump ahead in growing steps. Once a read succeeds, it should come back to the skipped sectors so it finds exactly where the stretch ends. A test with 9,900 bad sectors and a file at 10000 pins this down. It expects fewer than 200 reads, 9,900 unreadable sectors, more than 9,000 skipped, and the file carved from exactly sector 10000. The outcome needs new counters for unreadable sectors, skipped sectors, incomplete files and files not written.

Camera photos are the second problem. An Exif header holds a thumbnail and sometimes a preview, each ending in the JPEG end marker, so the end test stops too early. I will have the scan follow the header's segment chain, probably with `FileHeader`, so the end search begins past the header. This also has to work when the header runs across blocks, and the tests use 16-sector blocks for that. A preview that starts on a sector boundary must not open a new file. When the chain is broken, the end test should count from the start as it does today, and the damaged photo should be cut right after its thumbnail's end marker. A test built with mkfs.fat and mcopy, then quick-formatted, checks all twelve photos end to end; it skips when those tools are missing.

Several smaller gaps come with this. An image whose size is not a whole number of sectors should have its last partial sector scanned, so I need a per-sector byte count. Stop should mark the open file `CutByStop` and count it as incomplete. Because the writer buffers, a full destination may only show up at close. `Finish` has to run after `MainLoop` so that file is still reported as `NotWrittenWhole`, counted, reported with T47 and the path, and given only the bytes that actually reached disk.

Finding free names currently asks the file system about each number, and beyond 100,000 files that breaks down. Keeping a set of the names in the folder lets the search go on without asking anyone, and an earlier `100002.raw` must never be replaced. `FileCarved` gains the end reason, so the host interface and the console host both have to change. The console should print incomplete files even when quiet, and the text for `ReadFailure` should now say the scan completed past unreadable sectors.